The program is moving away from running as root under pkexec with a PKEXEC_UID-derived "invoking user". Elevation is now meant to mean holding the needed capabilities, not a root effective uid, and the crash handler still hands its dump to another user when root. The handler should simply write the dump as the process's own user, with no invoking-user logic left behind.

At install time, installCrashHandler asks InvokingUser::current() who started the process. It stores the user's uid and gid in globals every time, and sets a flag only if the effective uid is 0 and that user differs from the process. When that flag is set, writeDump calls fchown on the freshly opened dump so the file belongs to that user. This only made sense while pkexec ran the whole program as root with PKEXEC_UID passed through env. elevatedCommand is now losing exactly that env wrapper and the PKEXEC_UID argument, and isProcessElevated is switching from a geteuid check to a capability check. The desktop-integration code is dropping its setfsuid-based FileSystemUser for the same reason. With no root-run program to translate back to a user, the ownership transfer has no purpose. I could keep it dormant behind the geteuid check, but that keeps a dependency on a header the rest of the code is shedding.

So I drop the include, the three globals and the fchown. The dump keeps being opened with mode 0600 and O_NOFOLLOW, and it now belongs to whoever the process runs as. I still need to check that nothing else in the project uses InvokingUser, so it can probably go entirely. A test should pin down that a crash still produces a readable dump at the configured path. Any ownership test tied to PKEXEC_UID goes away, as it has in the desktop-integration tests.